The background-sync test that checks a sign-in unreadable for lack of file descriptors lowers the descriptor limit inside the shared test process. Every other thread, test server and queue in that process meets the limit too. If another thread closes a descriptor meanwhile, the keychain read can succeed and the test proves nothing. This test should run in isolation and hold regardless of what other threads do. There is also no check that a background wake-up splits each field's catch-up into the same date windows the home screen uses, including very old and very stale fields.

Today ASignInThatCannotBeReadNowSaysWhy runs in the test process itself. It finds the lowest free descriptor by dup'ing stdin and closing the copy, then sets RLIMIT_NOFILE's soft limit to that number. It delivers the background fetch and restores the limit. While the limit is low, every thread in the process is affected: the run loop, any local Fitbit simulator, dispatch queues. That can break things unrelated to the test. The bound is also fragile. It only blocks opens because nothing below lowestFree is free. If another thread closes a descriptor under that number during the window, the keychain read can get it and the expected EMFILE message never appears.

I want the exhaustion confined to a process of its own. gtest's EXPECT_EXIT with the "threadsafe" death-test style re-executes the test binary and runs only this test in the child. Because the child is freshly started, it does not inherit a forked copy of the parent's threads. The body moves into a helper, wakeUpOutOfDescriptors. The helper cannot use ASSERT/EXPECT meaningfully, so on any mismatch it prints what it saw to stderr and calls std::_Exit(1). On success it calls std::_Exit(0). _Exit skips static destructors and atexit handlers, which could otherwise hang or fail in a half-torn-down process. The parent just expects exit code 0.

Inside the child I can set rlim_cur to 0 rather than to the lowest free descriptor. With a zero limit no open can succeed, whatever another thread closes, so the comment now says so. I keep the warm-up step: delete the credential, wake up once, expect "not signed in to Fitbit", then store the credential again. The sanitizers need descriptors of their own the first time they check an object's type, so the run's types must be met once while descriptors remain. The clearLog call goes away since the child's log state does not matter. The expected reason stays as before: the profile load failure wrapping "The Fitbit sign-in could not be read:" plus strerror(EMFILE). The fetch must still report failed, and no run may be left running. The new cstdio and cstdlib includes cover fprintf and _Exit.

One edge: the limit is restored right after deliverBackgroundFetch returns. That relies on the wake-up reading the keychain synchronously, as the comment states. If that read ever became asynchronous, the test would need rethinking. An HttpClient test elsewhere uses the same child-process pattern for connecting out of descriptors, which keeps the two consistent.

I also add TheRunCutsItsWindowsAsTheHomeScreenDoes. It enables resting heart rate, last synced two years ago, and water, last synced on 2001-06-01, before the Web API's first day. It saves the fields and takes the engine's theDefaultRequests. After a wake-up, it compares the run's windows one by one against parseRequests of those requests for the Fitbit user: type, start date and end date. That needs the windowing header, which probably supplies parseRequests and kWebApiFirstDay. The delegate must expose backgroundRun() and the run its windows(); I still need to check those accessors exist.

Equality with the home-screen cut alone could pass if both paths were wrong together, so the test also pins what the cut means. Heart windows must each span at most 28 days and number more than 24. The first water window must start on kWebApiFirstDay rather than in 2001. I give the fetch 120 seconds, since two years of windows against the simulator take a while.